The mobile phone text box repeats, almost line for line, the setup the ordinary text box does on Initialize: clearing its texts, names and links, reloading both layouts, resetting the slide state, and looking up and logging a missing style. Two copies can drift apart. Both boxes should share one setup path while each keeps exactly the behaviour it has today, including the missing-style log message.

Right now MobilePhoneTextBox::Initialize sets up titleText and senderText, then copies TextBox::Initialize's body. It initializes message and nameText, clears scriptName, voiceName, speakerName and tipName, calls ClearLinks, and reloads windowLayout and the optional waitMarkerLayout. It sets state to Shown and zeroes slideStep and usesPlayerName. It calls FindStyle(StyleName()) and logs on failure. Only then does it set up its own font. I can't just call TextBox::Initialize from the phone box. The base version also calls windowLayout.ResetAccessories, ApplyStyle, and hides the "_skip" and "_auto" elements, and the phone box does none of those. So I'll move only the shared part into a protected helper on TextBox that returns the style, or null after logging. Because StyleName is virtual, the helper still looks up the phone box's own style.

ResetAccessories has to leave the helper and stay in TextBox::Initialize, right after the helper call and before the null check. That keeps it running even when the style is missing, as it does today. It will now run after the wait marker layout is loaded rather than before, which probably doesn't matter since they are separate layouts. The phone file no longer needs the debug include. A test should check three things. A missing style still logs the same message once and stops early for both boxes. The phone box's window accessories are still not reset. The base box still hides "_skip" and "_auto".